Character-unit operations on a Range treat a hidden position as part of the displayed character that follows it. Expand and Move should follow that rule too, but today a range whose ends fall inside such a unit, for example inside a hyperlink's field code, is probably not snapped out to the unit's edges. Expand(wdCharacter) should widen the range to whole units and return how many positions it added. Moving backward from inside a unit should stop first at that unit's start, as Word does.

The existing test HiddenPositionsJoinTheNextDisplayedCharacter already fixes the idea of a character unit. A unit is a run of hidden positions plus the displayed character that ends it, and a move steps over it as one. With a field, the begin mark, the whole code, the separator and the first result letter ('s' of "site") form one unit, and the hidden end mark joins the 'b' after it. I still need to check what the Expand, Move, MoveStart and MoveEnd paths for wdCharacter do when an end lands in the middle of such a unit. They probably work on raw positions or on unit boundaries measured from somewhere else, so they can leave a range that cuts a unit in two.

The fix is for each end to snap to the unit that holds it. The start goes back to the unit's first position and the end goes forward to one past its displayed character. An insertion point inside a unit takes that whole unit, so 3..3 becomes 1..26. A range that already covers whole units stays as it is. The case 29..30 grows to 29..31 because the end mark and 'b' are one unit. At the story end, the range is clamped to Content()->End() and nothing changes. Expand must return the real growth in length, which for 5..27 comes to 26 - 22 = 4, not the number of units.

For the moves, the first backward step from inside a unit counts as one move and lands on that unit's start. So Move(-1) from 5 gives 1, MoveStart(-1) on 3..27 gives a start of 1, and MoveEnd(-1) from 27 gives 26, since 27 is already a boundary. I'll write one test that covers the Expand cases against a single hyperlink paragraph, then the three move calls.